Server sections that resume sessions but have no static ticket key configured currently rely on whatever ticket key handling the TLS library does on its own. We want these tickets made with keys that rotate on a fixed period (a day by default), with the previous key still accepted for one more period. That way resumption survives a rotation while old keys age out.

Today tls_session_callbacks_install always sets the ticket generate/decrypt callbacks. It installs on_ticket_keys as the key callback only when both ticket_key and ticket_mac hold bytes. In every other case nothing supplies ticket keys, so the library's default behaviour applies. I want a per-service ring of rotating keys. ctx_build creates it for server contexts with SF_SESSION_RESUME and an empty ticket_key, and stores it in ticket_ring, taking the period from a new ticket_rotation option. This function then needs the matching branch: if no static key pair is configured but a ring exists, it calls tls_ticket_ring_install on the ctx.

The static pair keeps priority. That is why the ring check is an else-if and not a separate branch. There is also an edge case. ctx_build only checks ticket_key, but this function needs both key and MAC, so a config with a key but no MAC probably ends up with neither. That still needs a look.

Tests should pin down several things. A ticket issued before a rotation still resumes within the next period and fails after it. A configured static key bypasses the ring. Client contexts get no ring.